Folder-zip backups can only use the traditional zip encryption. They also cannot tell when a password kept in the system keyring could not be read. The job should carry the chosen encryption method, such as AES-256. It should refuse to write an archive when the keyring withholds the password, instead of quietly writing it without protection.

The engine thread's per-run snapshot for a folder-zip job holds Compression, the stored-form Password and the spanning values. The defaults are the literals 7 and 1900, which repeat constants the task object also declares. Nothing in the snapshot records how the password encrypts or whether the keyring failed to return it. So a run can only use traditional encryption and cannot distinguish "no password" from "password unavailable". I'm adding an Encryption field, defaulting to aeTraditional so existing behaviour holds, and a PasswordUnread flag. When PasswordUnread is set the run writes nothing. I'm pulling both defaults from TFolderZip_Settings, which now owns the limits, so the snapshot, the task object and the INI fields can no longer drift apart.

The zip-profile snapshot gets the same fields, and TArchiveWriterSetup gets the Encryption field. The code that fills the snapshot still needs a look. It probably sets PasswordUnread from PasswordPlace() being ppKeyringUnread and copies EncryptionMethod() into the writer setup. Tests should check that an unread keyring password fails the run with no archive written, and that the AES choice reaches the writer.